When q8ctl sets a new default profile while the tray program runs under Wine, the mouse should take that default at once if the program in front has no rule of its own. This end-to-end case needs a test, so a q8ctl edit that never reaches the running tray program gets caught.

The Wine test already brings notepad, then regedit, to the front and checks through mouse-state.bin that the simulated mouse takes the profile the rules give each one. It also checks that Apply over the active profile survives that profile coming back. It does not yet cover a profile edit made from outside the tray program. q8ctl now tells a running tray program of profile-folder changes. A new default is one such change, and it should switch the mouse right away when the program in front has no rule. So I finish the existing test with regedit in front and run q8ctl's profile default Racing against config.bin. I assert that q8ctl exits with 0 and that the mouse rate becomes 4, Racing's rate.

RunQ8ctl currently lives in a different test file's unnamed namespace and finds q8ctl.exe from the running module's path. It needs to move next to ProgramFolder in the shared helpers. It should find q8ctl.exe through BuildTree(), so both tests can call it. The file's header comment gets one more clause to describe this last step.